Two things are wrong with how an avr-gcc ELF file is read. First, a file with nothing for the memory being loaded is refused outright: a program with an empty .eeprom cannot be given to the EEPROM load, and the refusal comes from the reader instead of the command that knows what an empty load should mean. Second, the reader ignores the device that avr-gcc records in the file, so nothing can compare it with the chip. An empty memory should read as no data without an error. The recorded device name should be reported when the file has one, and nothing otherwise.

Today the ELF reader maps each memory to a window of avr-gcc addresses through `linked_memory`. Program memory lies below 0x800000. EEPROM runs from `AVR_GCC_EEPROM_ADDRESS` to `AVR_GCC_FUSE_ADDRESS`. Each window carries a `missing` message, and when no loadable segment lands in the window, `read_avr_elf` returns that message as its error. So a program without EEPROM data fails with "no EEPROM data: no loadable segment at 0x810000 (.eeprom)". A file without program headers fails the program memory load with "no program memory data: no loadable segment below 0x800000". The reader decides something that is not its to decide.

I want the reader only to report what is there. A window with no segment gives an empty image and no error, and `missing` goes away from the window description. The callers then choose. For program memory an empty file should still be refused, as the Intel HEX path now does with "no program memory data: no data record below 0x800000". For EEPROM, the load should say there is no EEPROM data and leave the chip's EEPROM as it is. Those callers and their end-to-end cases change alongside this. In the reader's tests, the three "nothing for the memory" refusals move into the read cases and expect an empty image.

While the windows are being reworked, two boundaries deserve a test. avr-libc's FUSES segment starts exactly where the EEPROM window ends, so a whole program of text, eeprom and fuse segments must read as just the EEPROM data. The other boundary is the top of the program memory window. A byte at 0x7FFFFF still belongs to program memory, so it must be refused as "data beyond the device: address 0x7fffff, program memory holds 8192 bytes" and must not be dropped silently as if it lay outside the window.

The second need is the device. avr-libc's start-up code leaves a note in `.note.gnu.avr.deviceinfo`, of type `SHT_NOTE`, with owner "AVR" and note type 1. Its descriptor holds six little-endian words: the flash, SRAM and EEPROM start and size. A table of string offsets follows. The table's first word is its own length in bytes, and its second is the offset of the device name in the strings after the table. I plan to walk the sections with libelf and match both the name and the type. Then I read the note header and take the name from the descriptor, reporting it as an optional `device` in the result.

Every way this note can be malformed must give no device and no error. The name could point past the descriptor, or the table could claim fewer than two words. The name could be empty or lack its terminating NUL. The owner or the note type could differ, or a note with the right contents could sit in another section or in a section of another type. Refusing the file would be wrong. A program built before the note existed is perfectly good, and a damaged note says nothing about the code. I compute the name's position in 64 bits so that large offsets cannot wrap around and pass the bound check.

The tests need a helper that builds the note bytes for a device name and a way to attach the note to a program. Each bad case then patches a few bytes of a real note at known offsets: the type at 8, the owner at 12, and the offset table after the 12-byte header, 4-byte owner and 24 bytes of words. In every device case the test should pin three things: the device is the expected one or none, the error is absent, and the program memory image is still the full text and data.